Host name lookups currently go through glibc's getaddrinfo_a on Linux. Its helper threads are created without the thread sanitizer knowing about them, so sanitizer builds crash on the helpers' first allocation. A name lookup still must never block its owner, so a hung resolver cannot delay other printers or the agent's stop. Abandoned lookups should also free everything they used, which they do not do today.

Today NameLookup keeps a unique_ptr to a platform Request. On Linux the lookup is started with getaddrinfo_a and polled with gai_error. On Windows it uses GetAddrInfoExW with an OVERLAPPED, and a private collect() step turns the result into addresses. The destructor cancels where it can; otherwise it leaks the request, because the system may still write into it. The trouble is that glibc creates its helper threads behind the thread sanitizer's back, and the sanitizer then crashes. I will drop the system's asynchronous APIs on both platforms and run a plain blocking getaddrinfo on a detached thread. That thread writes addresses and error into the Request and then sets an atomic done flag. The owner polls that flag. Because the thread may outlive the owner, request_ becomes a shared_ptr, so whichever side finishes last frees the request. A collected_ flag replaces collect(). The header then no longer needs cstdint.

Joining the thread would make the destructor wait on a hung lookup, so the thread stays detached. A detached thread can still be running library code after the agent lets go of the library. To cover that, the first lookup pins the library: with a NODELETE dlopen on Linux and GET_MODULE_HANDLE_EX_FLAG_PIN on Windows. If the thread cannot be created, the lookup must finish at once with an error. Tests should cover a name that resolves, a name that fails, and destroying a lookup mid-flight under the thread sanitizer. They should also check that polling never blocks.